Skinned atomics currently get a separate pipeline per skin type. Skins with material effects are forced onto the processor path with their own render callback, and a shader that fails at draw time quietly demotes the skin to the processor path for good, rebuilding its instance mid-draw. Every skinned atomic should go through one default skin pipeline, whatever its type, and its written render rights should name the skin plugin with data 1. A failed shader at a draw should still draw the meshes, with no vertex shader, and leave the skin on its chosen path. The effects render-callback setter goes away.

Today `GxSkinPipelinesCreate` walks a table of mask bits (1, 2, 4) and builds one pipeline per skin type into slots 0 to 2. Each stores its type in `pluginData`. For the effects type, `CreateTypePipeline` rewrites the node's callbacks so that drawing goes through `SkinEffectsRenderCallback` and the user-set `effectsRenderCallBack`. `GxD3D9SkinCanUseVertexShader` rejects effects skins. `GxSkinAtomicInitPipeline` picks the slot for the type, falling back to slot 0. The result is three pipelines with different plugin data, and so different written rights, for what should be one kind of object.

I am collapsing this to a single pipeline. Only mask bit 0x1 builds it, into slot 0, and its `pluginData` is the fixed value 1. `GxSkinAtomicInitPipeline` ignores the type and always hands out slot 0. The effects special-casing, its callback global and `GxD3D9SkinSetEffectsRenderCallback` all go. With `std::size` no longer used, `<iterator>` can be dropped. The header has to lose the effects and type-3 constants and the setter, and its comments must say that only slot 0 is used. A mask without bit 0x1 now makes nothing and still returns 1. Palette invalidation moves ahead of creation, so it happens even when creation fails. If creation fails, slot 0 stays null and the function returns 0. I could have kept the per-type loop and simply stopped specialising effects, but the written plugin data would still vary with type, and that is the part that must not vary.

The bigger problem is in `GxD3D9SkinAtomicAllInOneNode`. Right now the draw itself calls `GxD3D9SkinInstanceSetPath` both ways. It tries the shader, and on failure clears `usesVertexShader` and converts the instance to the processor layout. So one bad shader build silently and permanently changes the skin's path. I would rather the layout be decided in one place, `GxD3D9SkinAtomicSelectPath`. There it should fetch the hierarchy once, set `usesVertexShader`, and if the atomic already has an instance header, rebuild it for that path. The draw then trusts the flag. It blends on the processor only when the skin is skinned, not on the shader path, and has bone weights. It clears bit 0x1 of the interpolator flags, then calls either the shader render or the fixed render. `GxD3D9SkinAtomicRenderShader` becomes void. When the constants overflow, `shaderGet` fails, or no bone register comes back, it sets the instance buffers and calls `meshRender` for every mesh with a null shader instead of giving up. The skin and its layout are left untouched.

Edge cases. If the device, header or palette buffer is missing, the shader render simply returns without drawing. I also want a missing instance entry to count as a failed draw, returning 0, rather than passing native geometry through. The instance-only geometry early exit goes too. Both are behaviour changes I should check against callers that rely on a 1 return. The instance code's reinstance comment, which says the draw rebuilds another pipeline's instance, is no longer true and needs rewording. How the instancing code decides what to fill on a first write probably deserves a look, since the draw no longer switches layouts.

Tests have to move. The effects-pipe rights test should check that slot 0 is assigned even for type 2. It should also check that slot 1 is null, the owner is the skin plugin with `pluginData` 1, and a read-back clump gets the same pipeline. The shader-failure test should install a failing assembler and reopen the cache. Then it should render with logging on and expect at least one draw call, `usesVertexShader` still 1, the instance still in shader layout, and a null current vertex shader. The test about a shader layout left by another instance no longer describes a draw-time behaviour, so it goes.

I'll also keep an eye on anything else that called `GxD3D9SkinGetPipeline` with slots other than 0, or relied on the type constants; those probably need updating as well.